The cabinet comparison against the caps LADSPA plugins only covers our 44.1 and 96 kHz cabinet versions. We also ship 48 and 88.2 kHz versions, and those have no peer to compare against. The MV cabinet should be measured at all four of our rates beside CabinetIII at the same rate, so every shipped version gets a comparison.

Right now the initializer registers four modules (SE QVCMV44, SE QVCMV96, SE QVCFB44, SE QVCFB96) from the SpeakerModels plugin. One loop over 44100 and 96000 then registers both CabinetIII (id 2601, model 1) and CabinetIV (id 2606, model 12) at each rate. Only caps' CabinetIII has something to pair with our 48 and 88.2 kHz MV cabinets. So I add SE QVCMV48 and SE QVCMV88 to the module list and split the loop in two. CabinetIII runs over all four rates. CabinetIV stays at 44.1 and 96 kHz, because the FB cabinet only exists at those rates here. Doing both at four rates would register CabinetIV peers with nothing of ours to compare.

I also rewrite the header comment. It should say the per-sample work depends only on the rate, since every model at one rate has roughly the same tap count. That explains why one caps model per rate is enough.

Whoever reads the results probably expects the new entries, so a check should confirm that the MV48 and MV88 modules load from SpeakerModels. It should also confirm CabinetIII peers exist at 48000 and 88200.